The Steim2 encoder is slower than it should be, and the wide (AVX2) path gains less than expected. When the caller's buffer holds only a few frames but many samples are offered, the encoder still works out differences and rooms for samples the frames can never take. The per-word walk also checks on every word whether the block is used up and whether the input is refused. The encoder should get faster on both the plain and wide paths. Its output must not change: the same frames, the same sample counts and the same refusals.

Right now `FillFrames` walks the frames word by word. Before each word it checks `nPos >= nTo` and refills a block of `kBlock` (512) positions through `FillBlock`. After `Steps::Take` it returns `kSteimEncodeRefused` on a zero take. It ORs each code into place with `s.nCode << (30 - 2 * i)`. `FillBlock` sets `nTo` to `min(nFrom + kBlock, in.n)`, so it only looks at how many samples there are, never at how many the output frames can hold. In `WideSteps::Rooms` each step of 8 computes differences, stores them, packs the rooms, and writes them with two 4-byte memcpys. It reads `in.pIn`, `pB->arDiff` and `pB->nFrom` through pointers that the stores may alias, so the compiler probably reloads them on each pass.

I'll give `CoderInput` a bound on the positions any word can start at. Every frame has `kWordsPerFrame - 1` data words, the first frame loses two more to the first and last sample, and a word takes at most `kMostPerWord`. So `kMostPerWord * (nFrames * (kWordsPerFrame - 1) - 2)` is a safe ceiling. `FillBlock` clips `nTo` to it. `qEnd` still reaches `kMostPerWord - 1` past `nTo` (capped at `n`), with `kBlockPad` zeros beyond, so a word starting just below the ceiling still sees the rooms it needs. With that bound in place I can raise `kBlock` to 2048. A bigger block no longer risks filling rooms the frames will never use, and refills become rarer.

Next, the refill moves out of the word loop. I'll refill once per frame, when fewer than `kSteim2FrameMaxSamples` positions are left in the block and the block doesn't already end at `min(n, nMost)`. A frame can't consume more than that, so the inner loop needs no block check. The zero-take check becomes an accumulated flag that I test after the frame. A zero take leaves `nPos` where it is, so later words in that frame just read the same rooms again. The frame's bytes are thrown away anyway once we return refused, so this is harmless. Codes now shift in from the right. A final shift by `2 * (kWordsPerFrame - i)` puts them where the old per-word shift did. I checked this for frame 0, which starts at `kFirstDataWord`, and for frames that end early when the samples run out: in both cases the unused slots stay zero. One option was to keep the per-word refill and only enlarge the block. That would still leave the branch and the early return in the hot loop, so I'm moving both.

For the wide path I'll factor the difference-and-room step into a helper. I'll add a 32-position loop that packs four registers of rooms to bytes and fixes the lane order with `_mm256_permutevar8x32_epi32` (0,4,1,5,2,6,3,7), so one 32-byte store replaces eight memcpys. The existing 8-wide loop and the plain tail handle what's left over. I'll take the input, difference and room pointers into `__restrict` locals so the stores don't force reloads. `kBlockPad` already covers a 32-byte step reading 39.

`WordShape` goes to `alignas(64)`. The comment says each shape is 128 bytes, so indexing by `nTake` is a shift. I still need to confirm the struct's remaining fields really come to that size.

The benchmark moves to thread CPU time and smaller slices, which should make the comparison steadier. Tests should check that the plain and wide paths produce byte-identical frames that match earlier output. They should cover sample counts around 32, 8 and 2048 boundaries, inputs much larger than the frames given, one or two frames, a last frame that's only partly filled, and a difference past 30 bits at the start, middle and last word of a frame. That last case must still come back refused.